The text plugin only handles the old plain records: a time in seconds, at most 255 data bytes, and no channel or event. A recording with several channels, line events, nanosecond timing or long records cannot be saved to text and read back intact. I want the text plugin to support the richer interface as well, and to write those details only where they matter. Older text files must read exactly as before. A file written this way must still open through the plain functions, with a clear refusal when it cannot. Tests must fix the text format and the error messages precisely.

The existing tests drive the text plugin only through the five plain functions. The fixture opens the library and keeps `m_plugin`, `m_library` and an `m_error` accessor, and it has the helpers `Path`, `ReadBytes`, `WriteText` and `Import`. Those tests never reach the plugin's new entry point. The most direct way to get there is a fixture derived from `TextPluginTest` that looks up `GetSerialPluginEx` with `dlsym` and asserts both the function and its result are non-null. That way every existing helper stays available to the new tests.

For comparisons I want a small value type, `RichRecord`, that holds time, channel, kind and its own copy of the payload. It needs `operator==` for whole-vector `EXPECT_EQ`, and an `operator<<` so a failing comparison prints something readable; that means including `<ostream>`. `ExportRich` fills a `SerialRecordEx` per record and sets `size` to `sizeof record` so the plugin can tell which layout it was given. `ImportRich` reuses one record struct across reads and copies `data`/`length` out immediately, because the plugin probably owns that buffer only until the next read. It returns whether the open succeeded, so the tests can look at `m_error()` afterwards.

The round-trip test should pin the exact text and not just reparse it. Several properties need to be visible in that text:
- Channel 0 and the data kind are omitted.
- A 1 ns time gets nine decimals ("0.000000001"), while microsecond times keep six.
- Every named kind appears with its payload in hex, and an unnamed kind such as 42 becomes "kind-42".
- Channel 65535 is written out.

A 1000-byte record and a time of 9e18 ns exercise the limits; the latter should appear as "9000000000.000000". I also check `size` and `version` of the returned plugin struct. Reading the file back must give the identical vector.

Compatibility through the plain functions matters as much. A file made of the first ten records, which holds only the short data records and events, should import plainly as just the two data records. Those are channels 0 and 1 merged, with the second at exactly 1e-9 s. The full file, with its 1000-byte record, must be refused, and the message must mention "more than 255 data bytes", as a long line always was.

Older text must parse unchanged under the rich reader. The cases are ".5", "3.", tabs and trailing spaces, and "7.0000001", which has to become exactly 7000000100 ns. The new syntax also needs its failures checked, each with its line number:
- "@", "@65536" and "@1x" are not channel numbers.
- A misspelled kind like "brake" falls through to hex parsing and fails as data byte 1.
- An event name after data fails as data byte 2.
- "kind-256" is refused.
- "9300000000" is too large a time.

Ordering gets its own case. Times only have to go forward within a channel: 0.5 on channel 3 followed by 0.25 on channel 4 is fine, but 0.1 on channel 3 must fail on line 5. That failing case spans several lines, so the expected line number differs from the others.

Because rich records have no length bound, the line length becomes the guard against non-recordings. The plugin caps a rich line at 16 MiB, so a single 20 MiB line must be refused with exactly "<path>, line 1: the line is too long". That checks the refusal and its message, though not that the plugin stops before reading the whole line.